The invoice archive window lists each file with its header data, amounts, attachments, signature and SdI identifier. It says nothing about whether the SdI checks found problems in an invoice. To find the invoices that would be flagged, a user has to open them one at a time. The archive table should show, for each invoice, how many findings the SdI checks produce on its body and header. Users should be able to sort by that count and to limit the list to invoices that have at least one finding. This makes problem invoices quick to locate in a large archive.

ModelloArchivio currently has twenty columns, ending with Sdi. The header names sit in kIntestazioni, and a static_assert ties that list to NumeroColonne. testo() turns each column into display text and falls back to the Importo helper for amounts. data() handles tooltip, alignment and RuoloOrdine. Corpo and Allegati already return their raw integers for sorting, so sorting is numeric and not textual. FiltroArchivio accepts a row only when its search text contains every word typed. Nothing carries check results. The reader probably needs compiled schemas to run the checks, which is why the window now takes a shared schema holder and passes it into the reading thread. Each RigaArchivio is expected to carry a `controlli` count, with a negative value meaning the invoice was not checked.

I add a Controlli column at the end of the enum, just before NumeroColonne, so every existing index keeps its meaning. It also needs a "Controlli" header, and the static_assert will catch a mismatch. The window's width array needs a twenty-first entry too. The display text is the number, or an empty string when the count is negative, so "not checked" never looks the same as "zero findings". The tooltip explains that the figure counts findings on the body and header. It is shown only when a count exists; otherwise the File tooltip logic is left as it was. The column is right-aligned like the other counts. For RuoloOrdine I return the raw integer, so unchecked rows (negative) come before clean ones (zero) in ascending order. That is why I prefer it to sorting by display text, where an empty string and "10" against "9" would sort badly.

For the filter, I could encode the condition as a search word. A separate boolean on FiltroArchivio is cleaner, set through a `soloConRilievi` slot that calls invalidateFilter. filterAcceptsRow checks it first and rejects rows with `controlli <= 0`, which drops both clean and unchecked invoices. It then applies the word match as before, so the two filters combine. The window adds a checkbox and connects its toggled signal to that slot.

Tests should cover these points. A row with a negative count shows blank text and no tooltip. Zero shows "0". RuoloOrdine orders negative before zero before positive. With the filter on, rows at zero or below are hidden, rows above zero stay, and the search words still apply on top. Turning the filter off brings all rows back.